The stream server can be kept from the owner's player by another local program. A connection that sends nothing, or trickles its request a byte at a time, gets a thread and one of the limited places right away. The idle timeout restarts with every byte, so a few dozen such connections keep the player out indefinitely. When the usual port is already held by another program on a loopback address, the server fails or listens on only one address, so the player's URL may reach that program. The player should always get its stream, within seconds.

Today AcceptLoop polls the stop and finished eventfds and the listeners. On each readiness it accepts one connection, and if LiveConnections() is below kMaxConnections it hands the socket straight to InstantiateServethread, which builds a TPowersock with IdleTimeout. The request is read on that thread. So a socket that never completes its head holds a thread and a place until IdleTimeout passes with no byte at all. A trickler resets that timer forever, and 32 of them fill kMaxConnections. The backlog of 16 also means the player's connect can be dropped while someone floods the port. Listen, for its part, binds Port on each loopback address and keeps whatever succeeds. If another program holds 127.0.0.1 or ::1 on that port, we either fail or serve on one address while the other belongs to someone else.

The root fix is to stop giving a thread to a connection before its request head has arrived. I want the head read on the accepting thread by a RequestReception object. It holds up to kMaxArrivals sockets, watches them through the same poll, and gives each RequestTime in total rather than an idle gap. It can also refuse early: the listening instance's AdmitsRequestLine decides from the first line alone, and Refusal() is written before closing. For the video server that means a line without the token gets the forbidden header, so a crowd without the token never reaches a thread. Raising kMaxConnections or shortening IdleTimeout would not help: the first only moves the number a crowd needs, and the second would cut off a slow player mid-response.

The loop has to change shape for this. The pollfd vector is rebuilt every round, because the set of arrivals changes, and poll waits reception.WaitMs() so deadlines fire. Completed requests are collected and served first. Only then are listeners drained, at most kAcceptsPerRound per listener, so a flood cannot starve a request that has already arrived. On EMFILE and the like, DropOldest frees a descriptor from an arrival that has not sent its request. Only if nothing can be dropped do I fall back to the 100 ms wait on m_stop. EINTR and ECONNABORTED just retry the next accept. The backlog goes to 256 so the player's connect gets queued during a flood.

InstantiateServethread then takes a ReceivedRequest. TPowersock needs a constructor that accepts the bytes already read and whether the peer has closed, so ServeConnection sees the same stream it would have read itself. That constructor, RequestReception and the new virtuals on the header still need to be written or checked.

For the port, I split the binding into ListenOnLoopback, which reports failures and whether any address was taken (EADDRINUSE or EACCES). IPv6 still counts as simply absent on EAFNOSUPPORT or EADDRNOTAVAIL. If AnyPortIfTaken is set, Port is not 0 and a taken address was seen, I discard even the partial listeners and ask for port 0. A system-chosen port is free on the first address but may be held on ::1, so I retry up to kFreePortAttempts, accepting only a round with no failures. m_boundPort then comes from LocalPort of the first listener rather than the requested number. TVideoStreamServ turns AnyPortIfTaken on, since ItemUrl presumably uses BoundPort.

Tests should pin down three things. A silent connection and a bare request line are dropped after RequestTime. A request trickling a byte a second is closed well before the 30 s IdleTimeout. And with a helper process opening 1000 silent and 40 trickling connections, run as another user when we are root, the owner's fetch still returns the content, LiveConnections() stays at most 1, and every crowd connection is closed. A tool-level test should start serve on the usual port while something else holds it and check that it moves to another port.